The Slider Properties command only says "not available" today. Users need to edit slider names, fonts, colours and flags through a properties dialog. Because that dialog rewrites the slider definition file, which also holds the window layout, the file must keep the window's current geometry and split.

Today SaveWindowLayout does two jobs in one step. It copies the window's normal rectangle, its frame corner, the splitter's Ratio and its Collapsed state into session_->project.layout. Then, holding sessionMutex, it calls WriteSliderDefinitions on the SLDINI path with the sliders and that layout. The new slider properties dialog also writes this same file. If the layout in the project has not been refreshed first, that write will put back stale geometry from whenever the layout was last stored. So I am splitting the capture step into StoreWindowLayout. SaveWindowLayout will call it and then write the file as it does now. SliderProperties will call only StoreWindowLayout before running the dialog, and the dialog does its own write, so the file is not written twice.

Writing the file up front would also be possible, but the dialog can be cancelled, so writing only the layout in memory seems enough. A test should check that after the dialog accepts, the sliders in the file match exactly the changes the user accepted. It is probably worth also checking that the layout fields written match the live window.